This headless test driver has drifted from our include hygiene and formatting rules. It pulls in headers it no longer uses, misses a header it does need, and has an overlong function signature. It should compile cleanly against only what it uses and follow the project's line-length style.

The include block has <map> and <string>. Nothing I can see in this part of the file uses std::map or std::string; the dialogs work with QString and print through std::fprintf. I should still check the rest of the file before dropping them. The driver probably calls something from <cstdlib>, likely exit codes or getenv. The include block shown here does not pull it in directly. I'd rather include <cstdlib> directly than keep relying on that, and I'd rather drop the dead includes than leave them around as misleading hints.

The messageBox override in AnsweringDialogs runs past the line limit, so I'll wrap the parameter list and keep the title parameter aligned. Its behaviour stays the same: it increments messages_ and prints only when verbose_ is set. No new test is needed. A clean build of this file with the trimmed includes is the check that matters.